The fuzz harness reports a false failure when a rewritten line's key ends in a double-byte lead byte. Its check splits the line the launcher's way, where that lead byte can pair with the following quotation mark. The check should read the line byte by byte, as the game does, so only real faults are flagged.

For every line the rewrite touches, the harness splits the new line on the double quote with splitText, requires a piece count of 4 and a trailing quote, and checks that pieces[4] round-trips through toInteger and toText. splitText is probably the launcher's own double-byte-aware splitter. If the key's piece ends in a lead byte, the splitter can treat that byte and the quote written after it as one character. It then misses a quote, the piece count is off, and the harness fails on a line the game would read correctly.

I'll stop using that splitter here and check at the byte level. I'll count raw '"' bytes with std::count, which needs <algorithm>, and require at least 4 of them plus a final quote. I accept more than 4 because the key's bytes may themselves contain quotes. Then I take the value as the bytes between the last quote before the closing one, found with rfind from size minus 2, and the closing quote. With at least four quotes the line is long enough for that search. A test should pin a key ending in a lead byte and a key that contains quotes.